Closing a serial port from inside one of its own event handlers (OnRing, OnBreak, OnError and the others) hangs. Close waits for the port's event thread, and that thread is the one delivering the handler. Closing from there should work, and a later reopen should find the device free.

Today CloseConn terminates the event thread, calls WaitFor, deletes it, then calls CloseHandle. A handler runs either in the event thread itself (DontSynchronize) or on the main thread through Synchronize while the event thread blocks. Either way, WaitFor can never return. I hand the thread to TThread::Retire, which finishes everything at once when the caller can wait. When it cannot, the thread frees itself after the handler returns. CloseHandle moves into the release callback, because the handle must outlive the wait still running on it.

The returned TRetiredThread goes into a new Retired_ member. OpenConn and the TCommHandle destructor wait on it, so the device is released before reuse. TThread::Terminate becomes virtual, so TCommEventThread's Terminate now overrides it and gets marked override; that makes Retire's call still end the pending wait. Tests should close from a handler in both delivery modes, then reopen.